In a narrow window, the table of primes wraps its lines. A row of ten tab-separated primes breaks over two or more lines, so the table looks like it has a different shape. Each row of ten should stay on one line whatever the window width, and the box should scroll sideways instead. A test should guard this.

Today FrmTavolaPrimi creates its QTextEdit as read-only with a chosen font and leaves the wrap mode at its default. That default wraps at the widget width, so in a narrow window a row such as the one starting "2\t3\t5" is laid out over several lines. The fix I want is to turn off line wrapping on that text box, so the layout never breaks a row and the horizontal scroll bar takes over. Widening the window to fit would not help a user who sets it narrow, and shrinking the font would only move the point where it breaks.

For the test in TavolaDeiPrimi, I resize the window to 300 by 300, show it and process events so the layout exists. Then I find the block holding the first row, force its layout through the document layout's blockBoundingRect, and check that it has exactly one line. I also check that the horizontal scroll bar's maximum is above zero, which confirms the content overflows sideways and scrolls.